The settings file keeps the serial port and the rigctld listener, but it has no record of the Kenwood profile. Whether that profile is on, and the identity it answers with, are lost between runs. Both should be saved on close and read back at start-up, just as rigctld's setting is.

Today readStoredSettings returns nothing when the file does not exist. When the file exists but could not be read, it returns an empty port and rigctld together with the file's readError. Otherwise it fills the port settings and the Rigctld key. writeStoredSettings writes the port, when there is one, and then rigctld. StoredSettings is going to gain a kenwood member made of two separately stored settings, enabled and id, both in the [KENWOOD] section. Because of that, every brace initialiser of StoredSettings needs an extra slot. That means the read-error return, the success return, and the test's writeStoredSettings call. I'll keep each key as its own readSetting/writeSetting call instead of parsing one combined value. That way a malformed id does not throw away a valid enabled flag, and each keeps its own parse and format function.

The two new keys are written after Rigctld, so the order of the written file changes. The writeOrder test's expected bytes probably need a look. A round-trip test should check that both keys survive a write followed by a read. It should also cover a file that has [KENWOOD] missing, which should leave both stored settings empty, so that first-start defaults apply.